The settlement's thread bodies are spread across the display, distribution and reader folders. The clock's two threads sit in the display, and distribute_Controller is declared in the distribution header next to main. Each folder should hold only its own logic, with every thread loop gathered in one place. Today the loops and their hand-offs are hard to follow and each folder's role is blurred.

Right now the display header declares time_setter and time_writer, and its source runs them. time_setter starts ptime from midnight or from the clock file's later time, advances it one tick per kTickMs sleep, publishes it, posts tick_ready and then awaits tick_written. time_writer replaces the clock file with clockLine(ptime) and prints kTimeWriteFailText when that fails. ptime and the four Handoffs are defined in the settlement source file, and the distribution header still declares distribute_Controller. That is why the display source pulls in file_replace, sleep, clock_tick and settlement.h. I'm moving the loops into a shared hand_off_loops.h, which the settlement source includes in place of the three folder headers.

The display keeps only what other threads need. That means the published copy under its own mutex, currentClockText and resultBlock. The private publish becomes publishClock so the relocated time_setter can call it, both for the starting value and for each tick. It takes a TimeInfo, so the header includes common/time_info.h directly instead of relying on settlement.h. I'm not exposing ptime itself, because it belongs to the clock loop and the other threads should read only the mutex-guarded copy. The folder comments in the display, distribution and reader headers need updating to point at hand_off_loops.h. A test should check that currentClockText gives the starting value before any tick and the latest tick after each publishClock.